When a screenshot or recording cannot be saved, because the save folder is missing, is not a folder, or does not respond, the user is not told. The app runs away from any window, so they need a visible notice near the status item that names the problem.

The status item interface has icon, highlight and popUpMenu, and nothing else. So the app delegate has no way to surface an error that happens with no window open. Device now posts captureDidFail with the capture kind, folder and reason. The delegate needs one call on the status item that takes a title and a text. It should not pick a presentation itself, because the tray, the fallback button and the test double each show things differently. I add a pure virtual showMessage(title, text) on the interface. The Qt item uses the tray balloon when the tray is visible and supports messages, and otherwise a tooltip at the same place the menu pops up.

The in-memory fake used by tests gets a messages vector of title and text pairs, next to popUps. A delegate test can then check that the title depends on whether the capture was a screenshot or a recording, and that the text is the reason string exactly. I include QString, utility and vector for the new member.